Publishing an event to many open event streams is slow. Each stream write currently goes through an asynchronous write with a reactor operation and a completion handler, even though the socket almost always has room. With thousands of streams, that overhead dominates how long an event takes to reach every client. Delivery should be fast without changing what clients receive.

Today writeStream records m_streamWriteBegan and starts an asio::async_write of the whole front entry of m_streamQueue. onStreamWritten pops that entry and starts the next write. So every event on every stream costs a reactor operation plus a completion, even when the kernel buffer would take the few hundred bytes at once. I will put the stream socket in non-blocking mode in openStream, closing on failure, and have writeStream call write_some in a loop. It advances a new m_streamFrontSent offset into the front entry, pops whole entries, and stops on would_block or try_again. Any other error closes the session. Only when bytes remain do I stamp m_streamWriteBegan and async_wait for wait_write. The renamed onStreamWritable then just calls writeStream again.

I prefer this over keeping async_write and batching, because batching still pays for a reactor operation on each event. The partial-write offset must survive across waits and reset on pop. m_streamWriteBegan now marks only a blocked wait. Whatever reads it, probably a stall timeout, needs a check. queueStreamBytes probably starts writeStream only when the queue was empty, and that should be confirmed so no second writer races. Tests should pin down several things: a full socket buffer produces partial writes that resume correctly; bytes arrive in order with the head first; and a peer reset closes the session.